The editor's controls are welded to the effect class. The spectrum view, bank strip and meters hold a reference to the whole effect and reach the shared editor data and the sample rate through it. The effect in turn pulls in editor headers under a compile flag to build its graphics. The spectrum view also carries its own copy of the notch filter maths, so the drawn curve can drift from what the audio path does. The double-click defaults for a new notch repeat numbers already used for the Auto Cut and Auto Width defaults.

The editor should depend only on the data the effect shares with it. The effect should know nothing about graphics. The drawn notch curve should come from the same filter design the audio uses, and notch defaults should be defined once.

Today `SpectrumControl` keeps a `Ringstill&` and calls `effect.Feed()` for every read and every notch command. It takes the plot's sample rate from `effect.EffectSampleRate()`. `NotchResponseDb` builds peaking-biquad coefficients inline from `a = 10^(depth/40)`, `w0` and `alpha`. It then evaluates the transfer function with `std::complex` and floors the magnitude at 1e-6 before taking the log. That is a second implementation of the notch, living in the editor. A double-click adds a notch at −18 dB and Q 25, the same literals the constructor uses for the Auto Cut and Auto Width defaults.

The coupling runs both ways. The effect source includes `editor/EditorLayout.h` under `RINGSTILL_HAS_EDITOR` and sets the graphics and layout functions itself. The editor needs nothing from the effect except the `EditorFeed`, which already carries the peaks, the spectrum, the notch views, the selection and the command queue. The one missing piece is the sample rate. So I add a `sampleRate` field to the feed and have `ResetDsp` store the same `fs` it assigns to `effectSampleRate`, including the 48 kHz fallback. The spectrum view then loads it relaxed, which is fine for a lone value that only feeds drawing. After that the controls can take an `EditorFeed&` instead of the effect.

For the response curve I could keep the inline maths and merely share the constants. But the point is that the drawing must match the filter, so I use the shared notch filter type. I call `Design` with `w0`, `q` and the amplitude `a`, then `ResponseDb` at `w`. The view deliberately shows the user's own frequency, depth and Q. It leaves out Master Trim, Master Width and any clamping the audio path applies, and I write that down beside the function so nobody "fixes" it later. The early return of 0 dB for `f0 <= 0` or `q <= 0` stays. I still need to check that `ResponseDb` guards the log against a zero magnitude the way the old 1e-6 floor did, especially at the centre of a deep notch. The initial value of the feed's sample rate also needs a look, since the view may draw before `ResetDsp` has run.

The rest follows the same line. `BankControl` and `MeterControl` switch to the feed, and the layout's slider handlers take an `EditorFeed&`. The depth mapping moves into a helper shared with the notch sliders. The controls' headers change their member types. The effect constructor now derives from `iplug::FormatBinding` and no longer installs the editor. Installation moves to the binary that builds the plug-in. `IdleUpdate` just calls `RunEditorIdle`. The old layout callback reset `shownSelection` to −2 so a fresh editor rebuilds its selected-notch controls. That reset has to survive in whatever now installs the layout, and I need to confirm it does. The double-click and the two parameter defaults use one pair of default depth and Q constants.

A risk is any remaining include of `effect/Ringstill.h` in editor code. That would leave the dependency quietly in place, so I drop those includes and let the compiler find any stragglers.

Tests should pin down several things. `NotchResponseDb` at `f == f0` should return roughly `depthDb`. Far from `f0` it should return near 0 dB. For a handful of frequencies it should agree with the shared filter designed directly, and it should return 0 for a non-positive `f0` or `q`. A notch added by double-click should get the same depth and Q as the Auto Cut and Auto Width defaults. After `ResetDsp`, including the invalid-rate fallback, the feed's sample rate should equal the effect's.